A process that searches only once, like a command-line lookup, currently reads the whole saved search-index cache file into memory before answering. That is wasteful: the file holds every article, and a single search needs only the few that can match. The goal is for such a process to use the cache file but turn only the likely candidates into index entries, plus whatever another connection changed since the file was saved. Its results must still equal a full read of the table, and the table itself must not be searched.

Right now keysOfOneSearch goes through takeCache when no valid index is loaded. That builds the full index from the cache file, and then update() and keys() answer the query. So a one-off process pays for every entry in the file. The tests currently expect a process that searches once to hold all 6 entries afterwards. I want a keysFromCache path that checks the file's header and checksum and keeps only the articles whose text contains the first term or whose barcode equals it. Keys logged since the file was saved are added too, and their rows are read fresh through a readKeys helper that I split out of reread, so both share the chunked IN query. If no usable file exists, it falls back to the SQL candidate search that is already in place.

A full index already in memory still takes the old branch. The new path applies only when no index with the same withoutSpecials setting is loaded. A key that was deleted gives no row from readKeys, so it has to disappear from the results rather than stay as the cached copy. For testing I need a cacheLoadCount next to rebuildCount, incremented in takeCache, in takePrepared when the data came from the file, and probably in the new path as well.

The tests should check that a single-search process loads from the cache but ends up with 0 entries while a normal process has 6. They should also check that after another connection's changes, a once process returns what a full read returns, with cacheLoadCount equal to the number of terms searched. The benchmark should save the cache in a separate child process, so the parent's memory is not passed to the programs it starts.